Saving a file into the first never-used catalog entry can corrupt the catalog. That entry is what marks the end of the catalog, and anything after it may be junk. Once a file takes it, the next read treats the junk entries, or a stale link at the end of the sector, as real catalog data. After a save, the catalog should still end right after the new file.

Today FC_FINDFREECAT walks the current catalog and returns the first entry whose TF is 0 (never used) or 0xFF (deleted), and the save writes into it. A deleted entry is harmless, but a never-used one is the terminator. When it is overwritten, nothing ends the catalog any more. If the entry is not the sector's last (o < 6), the next entry may hold arbitrary bytes. If it is the seventh, the sector's TE/SE link is followed, and it may point off the medium, to an unreadable sector, or to a sector whose first entry is not never-used. I fix this where the free entry is chosen rather than in FC_SAVE, because FC_FINDFREECAT already knows T/S/O and knows whether it found a terminator. The fix touches only the entry's own sector. For o below 6 it zeroes CR[o+1].TF. For o of 6 it clears TE/SE unless the link is already 0 or leads to a readable sector whose CR[0].TF is 0, since a link like that still ends the catalog properly.

The test fills sector 17/1 of an ITI140 image with live entries before the slot and 0xAA junk after it. It uses slots 2 and 6, and links to track 200 (off the disk), to 20/3 (zeroed), and to 21/3 (left unread). After saving NEW it checks that the catalog count is slot+2. It also checks that TE is cut only for slot 6 with a link other than 20. Separately, the fuzz helper take_messages gains an AGAT_FUZZ_TRACE switch that prints critical messages, which helps follow findings like this one.